The line-sharing forwarder is meant to let the watch's polls get a turn between client requests, but a client that sends its next request as soon as it has its answer can keep the watch off the line entirely. Each of its requests still jumps ahead of waiting polls, so readings go stale for as long as that client keeps asking. The watch should keep polling at a fair pace however quickly a client asks again.

Today `send` puts a client's request ahead of the queue unless `m_ownTurnEnded` is set and a poll is waiting. `lineAnswered` sets that flag, runs `pump()`, and clears it again before returning. So it only holds while requests that are already queued get dispatched from inside that call. A client that writes its next request over TCP after receiving the answer reaches `send` after the flag is already false. That request goes ahead of the queued poll, and the same happens again each round. The flag describes "we are inside the answer handler", when what matters is whose exchange the line carried last. I am replacing it with `m_clientsLast`, which `lineAnswered` sets and which stays set until `polled` clears it. `polled` clears it whatever the outcome, so a poll that got no answer still counts as the watch having had its turn. A client request then yields to a waiting poll exactly once after each client exchange, whenever it arrives. If no poll is queued it still goes straight ahead. A garbled answer's retry sets `job.retried`, so it still goes ahead, and the extra clear after the retry's `send` is no longer needed.

The test should have one client ask 15 times back to back at a slow baud and a short period. It should check that every answer comes back in order and that at least a few polls land between the first and last client request. For this, the test harness needs a repeat form for client steps and a way to count the polls in between. The gateway's baud also has to become an overridable option instead of fixed at 9600.